When the writer is given an output name ending in ".KVB", ".KVC" or ".EDF", it upper-cases the file name. On a case-sensitive file system that creates a different file, which the caller then cannot find under the name they gave. The file should be written exactly where asked.

Today kvbOutputNames trims the path and builds an upper-cased copy, then compares the last four characters against the three extensions. When one matches, it splits the trimmed path and upper-cases only the file-name part, keeping the folders as spelt. That was meant to stay safe on case-sensitive systems, but the file itself still lands under a different name. When no extension matches, filePath is the untrimmed path, so surrounding blanks are kept in that case only.

I'll set filePath to the trimmed path once, before the branch, and drop the splitting. Extension detection stays on the upper-cased copy, so ".kvb" still counts. The design-name rules stay as they are. I'm not keeping upper-casing as an option, because on a case-sensitive system a name not already upper-case becomes a different file. The header comment must then describe the file path as given with blanks removed. It should also say that the design-name rules apply to matching names, with the upper-cased path used otherwise. Tests should check that a mixed-case ".kvb" path is kept verbatim and that blanks are trimmed when no extension matches. They should also confirm the parenthesised design name still comes through.